Several sources, including the What If panel code, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some one-line function bodies also sit on the same line as their signature, which the style does not allow. This makes the files harder to read side by side, and any formatting check complains about them. I want these files brought into line with the style. Behaviour must not change, and nothing else should be touched.

Every change to this file is about layout. Three kinds of code break the style. Some initializers and calls run past the column limit: the `kStartBoxes` array, the `notify` calls in `wholeNumbers` and `comGoSim_Click`, and the structured-binding loop over the Run_ID/DSID pairs. The `val` helper keeps its whole body on the signature line. The `firstTexts` and `captions` tables in `whatIfPanelLoad` pack several pairs onto each line. None of this affects what the code does, but it makes the code look inconsistent.

The cause is probably that this code was written under a wider limit, or was never run through the formatter. Other files in the same area show the same two patterns. The What If settings key table has lambdas that spill past the limit. The box-model file has short functions such as `boxId` and `BoxModel::click` written on one line. The wizard page parsing header has a long `parseForecastPage` declaration. The tests hold long string literals and `EXPECT_EQ` calls. So the fix belongs to the whole codebase, not just this file.

I could hand-wrap only the worst lines. Instead I want the output exactly as the project's formatter produces it, so the next run leaves the files alone. That means accepting its choices even where I might arrange things differently. It breaks the `notify` calls after `s,`. It puts one-line bodies such as `val`'s on their own lines. It lays out the `firstTexts` and `captions` tables one pair per line, aligned after the opening brace. A packed two-column grid would be denser, but the formatter would just undo it.

The one thing I must get right is not changing meaning while wrapping. In the test file, splitting the runoff string literals inside a coefficient list is only safe because adjacent literals join with no separator. I need to keep the trailing `", "` on the first piece, so the joined text stays byte-for-byte the same. That matters because the expected saved line is compared exactly after the `vb::Replace` calls. The `std::vector<std::string>` of expected message texts must keep its order and contents. The `MsgResult` answer list only changes its line breaks and gains alignment padding. In this file, the `"What If: the start-conditions date ..."` message is rebuilt from the same pieces, so the user still sees identical text.

Nothing outside formatting should move. `enable`, `optCoeffClick`, the checks in `wholeNumbers` and the rest of `whatIfPanelLoad` keep their logic as they are. The box ids in the tables stay spelled as they are, including `txtCondtionsDate`. The loops that assign `Text` and `Caption` are unchanged. No new files, helpers or settings are needed. Whether the formatter config itself needs touching is still something to check separately.

For testing, the existing suite is the guard. The line-replace and Rsite tests compare exact strings, so they will catch a literal split in the wrong place. The wizard page choice test covers the reflowed page-case table. If all tests pass unchanged and the formatter's dry run reports no diffs on these files, the work is done.